Pauses made through the cancellable sleep overshoot their deadline. Each pause waits on a relative time-out, and the kernel adds timer slack to every such wait. When a transfer is paced character by character or frame by frame, that small lateness happens on every pause and adds up, so the tool falls behind the schedule a real serial line would keep. The pause should wake at its deadline itself. It should not drift when a signal interrupts it, and it should still stop promptly when the cancel signal fires.

Today `CancelSignal::sleepFor` computes a steady_clock deadline. In a loop it checks for cancellation, works out the nanoseconds left and calls `ppoll` on the cancel descriptor with that relative timespec, capped at 1'000'000'000'000 ns. The comment claims nanosecond accuracy, but a relative poll time-out gets the thread's timer slack added, 50 us by default. Recomputing the remainder after an EINTR only keeps the deadline in place because the remainder is measured against the clock again. The slack is paid on every pause, and the paced relay with `behindSchedule` probably exposes exactly that lateness.

The clean fix is to let the kernel hold an absolute deadline. I create a CLOCK_MONOTONIC `timerfd`, arm it with TFD_TIMER_ABSTIME at now plus the duration (normalising nanoseconds into seconds), and poll both the cancel fd and the timer with no time-out. When the timer fd reads ready, the deadline has passed. I could lower the slack with prctl instead, but that is per-thread state the caller owns, and it still leaves a relative wait. I use plain `poll` here, because the wait has no time-out of its own, so `ppoll`'s timespec is no longer needed.

Edge cases. I call check() first and return straight away for zero or negative durations, so no descriptor is made for a no-op. Failure to create or arm the timer throws LinkError with a message, and a small RAII closer ensures the fd is closed on every path, including when check() throws mid-loop. EINTR simply loops again, and since the deadline is absolute nothing drifts. After the timer fires I call check() once more, so a cancel that races the deadline still wins. The std::min helper the old code used may no longer be needed from <algorithm>, but I'll leave the includes apart from adding <sys/timerfd.h> and <array>.

Tests should pin down three things. A pause never ends before its deadline. Over many short paced pauses the accumulated lateness stays small; the relay's `behindSchedule` is a natural probe for this. Cancelling during a long pause throws promptly, and cancelling before the call throws without waiting.